When a lab server is configured, the results journal is forwarded to it, but the measuring window gives no sign of how that is going. An operator cannot tell whether readings have reached the server, are still waiting on this machine, or are stuck because the server is unreachable or refused them. The window should show the server's state in the free strip below Exit, in a colour that reflects its health, with the full reason on hover. It has to share that strip with the existing "journal unavailable" warning, and both must stay legible when they appear together.

Today the strip below Exit holds one label, m_stcJournal. The constructor gives it a fixed rectangle, mapped from dialog units 261, 227, 139, 18, with word wrap and red text, and hides it. PaintJournalState sets the warning text and shows the label only when the journal is unavailable. Because the text can wrap, the warning can use both lines of the strip. The window has no notion of the forwarder at all, so its state never reaches the operator.

I will add a second label, m_stcServer, and an AttachForwarder entry point next to AttachJournal. The forwarder is optional, so a null pointer returns early and the label stays hidden. Otherwise I connect the forwarder's stateChanged to a new PaintServerState and paint once straight away. I also connect the run's rowAdded to the forwarder's notifyCommitted. The forwarder's file watcher would notice a commit eventually, but telling it directly lets the pending count update as soon as Confirm lands. PaintServerState only runs once a forwarder is set, so its dereference of m_pForwarder is fine.

The server's state needs a readable sentence. ForwardState gains a text() method that covers connecting, synced, rows pending, and the various reasons the server is unreachable or refusing, including the server's own reason string. Because that reason comes from outside, the label uses Qt::PlainText. Colour comes from the existing ToneColor. Starting maps to Caution, Unreachable to Fault, and everything else to Good. I set the colour through the palette rather than a stylesheet because it changes with every state. The journal label keeps its fixed red stylesheet.

The real question is how the two labels share 139 by 18 dialog units. I could stack them with a layout, but the dialog places everything by mapped dialog-unit rectangles, so a layout would clash. Instead, a single LayOutRecordLines computes both rectangles from one area, which I give named constants. When only one label is visible, it gets the whole area, and the journal warning keeps its wrap and the window font. When both are visible, the area splits in half, so the journal gets the top half with no wrap and the server's smaller font, and the server gets the rest. To elide without losing anything, each label keeps its full sentence as its tooltip and shows an elided copy whenever it has only one line. PaintJournalState therefore now writes the tooltip instead of the text and then calls the layout. I call the layout from the constructor, from both paint functions, and whenever visibility changes. Setting geometry in the constructor moves out of the journal label's setup into this function.

There are edge cases. At construction the server tooltip is empty, so the elided text is empty, which is harmless while the label is hidden. The journal label also starts with an empty tooltip, so I guard against setting empty text. Visibility is tested with isHidden rather than isVisible, because the window may not be shown yet when these run. The eliding keeps the start of the server sentence, because that part says what happens to the rows; the specific reason is in the tip.

The window test fixture should attach the app's forwarder when there is one and start it. A test should check that a configured server makes the label appear and that its tooltip carries the full sentence. It should check that the tone follows the status. With the journal also unavailable, it should check that the two rectangles don't overlap and that each visible text fits its width.